Stores and pages that only need to check that decrypted bytes or names are valid UTF-8 currently depend on the JSON scanner to do it. UTF-8 validation should live with the other text utilities. It should follow one rule shared with the lossy decoder, so the two never disagree about what counts as valid.

Right now `as_text` here turns the opened record bytes into a string only if `json::is_valid_utf8` accepts them, and that is the only reason this file includes the JSON scanner header. The scanner carries its own `utf8_sequence_length` and `is_valid_utf8`. Those repeat the lead-byte and second-byte range table that the text module's lossy decoder also needs. Two copies of that table can drift, and then one accepts a surrogate or an over-U+10FFFF sequence the other rejects. So I'm moving validation into the text module, built on the same per-step decoder, and switching every caller.

For this file that means swapping the include for the text UTF-8 header and calling `text::is_valid_utf8`. Behaviour should be unchanged. The scanner's test for validation moves to the text tests. Those tests should pin down that validity holds exactly when lossy decoding replaces nothing. They should also pin sequence lengths at the edges: a truncated sequence, U+10FFFF versus one past it, a surrogate lead, and empty input returning 0.